When high scores cannot be saved in the working folder, the start-up notice says so but not why, although the log knows the reason. Also, scores that could not be saved because another copy held the table are lost when the game quits. The notice should give the reason, and pending scores should still be saved on exit.

Today startup() logs the reason from HighScoreManager::whyScoresCannotBeSaved() but passes only the fixed kScoresNotSavedText to the POPUP_INFO notice. I can append "\n" and *why to that text, so the user sees the same cause as the log, such as "highscores.dat is a directory" or the lock path with its errno text. A test should open the popup after startup and check that its label holds the reason.

The other gap is in cleanup(). A save that times out on another copy's lock keeps the score among the unsaved ones, and nothing probably saves it before exit, so it is lost. I'll call a manager entry point, saveUnsavedScoresAtExit, at the end of cleanup(). I place it after mWindow and mWindowOwner are released and not earlier, because this save may wait on another copy's lock, and with the window still open that wait would show a frozen picture. Since the retry now happens at exit, the lock-timeout message drops its promise about the next save, and the tests that check that text need updating.